Installing or removing a product for all users from an installer that lets the user choose the scope now relies on starting the real installer or uninstaller a second time with administrator rights, passing on the user's choices as a command line. Nothing in the end-to-end suite checks that this path works. The wanted test shows that such a start, with the line an installer builds from its choices, honours every switch, including a log path and folder containing spaces. It should also show that the program's exit code, success or refusal, comes back to the caller. Cleanup must leave nothing behind.

The PerUser fixture already covers scope chosen on the command line: the either-scope package lands under the per-user or machine root, and an upgrade keeps it there. RemovePerUser clears the per-user programs folder, the Program Files folder, the Start-menu entries and the per-user font, so each test starts clean. What none of these tests touches is the new route the wizard and the uninstaller take when rights are missing. The wizard gathers the user's language, destination, selected components and its own log path, hides itself and hands on. The uninstaller, seeing a product not registered under HKCU, starts its own file again with the same arguments.

These tests run under Wine, which starts every program with full rights. ElevatedProcess::Needed should therefore never be true here, and driving the wizard or the uninstaller would never reach the hand-over. I could try to fake a limited token. That would test the faking rather than the mechanism. I prefer to exercise the two real pieces directly. I build the command line with ElevatedCommand::Build from an InstallerSwitches value, exactly as InstallElevated does. Then I start the real package with ElevatedProcess::Run through the "runas" verb and check what the child actually did.

For the install I choose silent, one listed component "Main", a log at a path with spaces in both the folder and the file name, and a destination of "C:\Velmora E2E Elevated App". That destination also has spaces and lies outside every folder RemovePerUser already clears. So RemovePerUser has to delete it too, or a failed run leaks into the next test. After the run I expect exit code 0, the readme in the chosen folder, and the registration under HKLM with that InstallLocation and nothing under HKCU. I also expect the shortcut in the common Start menu, so the built line probably carries the all-users choice. The log must contain "command line: " followed by exactly the built line, and "Exit code 0". That proves the child parsed the quoting the way the builder wrote it.

A refusal needs its own check. I start the package with a component it does not list. Run should still report kEnded, and the exit code should be the program's own 87, not something the runner invents. A program path that does not exist must come back as kNotStarted, with a nonzero error in the out value. The uninstaller relies on that split between a run that ended and one that never started when it picks its message.

For the uninstall I take the UninstallString from HKLM. I expect it to open with a quote and split off the program path at the closing quote. The remaining arguments start two characters later, past the quote and a space, and already include the quoted log path. I append /S and run it elevated the same way. This mirrors the uninstaller passing arguments.arguments through untouched. It should end with 0 and remove the HKLM key.

To pin down a clean removal, I snapshot the machine and drive before the install and again after the uninstall. Files and keys must match, and Difference should explain any mismatch. Finally the test deletes its log and log folder, since neither lives in a place the fixture clears.